The editor has no way to preview a saved look on the photo that is open. Choosing a look currently means applying it blind and undoing it if it does not suit. A look picker should show each look as a small picture of the current photo rendered with that look's settings. These pictures must never slow down the live preview or the full render while the user is editing. Pictures meant for a photo that has since been closed, or cleared with New, must never appear.

The render scheduler knows two kinds of job, Preview and Full. Both are gathered from the editor's current state. StartNext runs a preview when one is wanted and a reduced copy exists, otherwise a full pass, and otherwise does nothing. The scheduler has no job that renders the open photo with settings other than the current ones. The reduced copy sized for the screen is also far too large to render a small thumbnail cheaply.

I plan to add a third job kind, Thumbnail, with its own small source. SetPreviewSource takes a second PreviewSource holding the photo at a fixed width. I'll make that width a public constant so the view controller can size the copy. RequestThumbnail queues a key, settings and logo, and a repeated key replaces its waiting request. A thumbnail runs only when StartNext finds no preview or full pass wanted, so an edit waits behind one thumbnail at most. Request must also handle a running Thumbnail job by doing nothing, because the newest request starts once that job ends. I prefer a separate queue and source over pushing thumbnails through gather_, because gather_ reads the live editor state and a look carries its own settings.

Thumbnails that arrive too late need care. DiscardRunning clears the waiting queue and the thumbnail source, and SetPreviewSource clears the queue and replaces the source. A thumbnail already in flight is dropped through discard_, and runningThumbnail_ holds its key for the thumbnailReady signal. RequestThumbnail does nothing when there is no source, and an empty picture or a scale that is not positive counts as no source. The view controller has to build the small copy, pass it along, and forward thumbnailReady. Tests should check several things. A thumbnail waits while a preview or full pass is wanted. A repeated key keeps only the latest settings. Requests are ignored when there is no source, and no thumbnail comes back after DiscardRunning.